The forward-mode pairing tests for counted loops keep several helpers to themselves in an anonymous namespace: the typed list of loop bodies (float64 plus one float32 variant), the bit-for-bit tensor comparison, the plain compile helper, and the inline setup of a loop whose forward-mode plan yields a different value than its body. A reverse-mode suite that runs loop derivatives together with a sweep needs the same bodies, the same comparison and the same mismatched plan. Copying them into a second file would let the two suites drift apart. These helpers should be shared so both suites exercise the same cases, with no change in what the existing tests check.

Today the test file defines `tanh_body`, the `TypedBody` struct and the `kTypedBodies` table, `expect_same_bits` and `compiled` locally, after `using namespace region_test`. In `LoopsRunAloneWhenTheForwardModePlanCannotServeBoth`, the "another value computation" case also builds its plan by hand. It makes a `fori_plan(tanh_body, 0, 4, F64)`, builds a graph with outputs c * w + 0.5 and c * 2, and fills the forward slot with the compiled region. Nothing is wrong with that for one suite. The need comes from the reverse-mode ride-along work (`ForiReverseVisits`), whose tests want the same typed bodies, the same exact-bits check and the same mismatched plan.

I move these into the shared `region_test` header as inline definitions. The header lives in a namespace, so the anonymous-namespace `const` and free functions become `inline` to avoid ODR trouble across translation units. `expect_same_bits` reads a `std::vector<double>`, so the header needs `<vector>`. I also turn the hand-built plan into a named helper, `fori_plan_with_another_value(lower, upper)`. It has to return the plan by value after filling its derivatives slot. That matches what the test did with a `const` local, since `fill_forward_slot` already worked on `plan.derivatives` there, probably through shared state. I give it the lower and upper bounds as parameters so the other suite can pick its own trip counts, while the call here stays at 0 and 4. Keeping it as an inline test block in two files is the alternative the code invites, but the comment describing the intended value and tangent belongs next to a single definition.

The table keeps its order and labels exactly: "tanh", "tanh, float32", "index", "ignored capture", "carry and its sum". Any parameterized test indexing or naming cases by them stays stable. `tanh_body` still delegates to `kBodies[1]`, so the header must define it after `kBodies` and before the table and the new helper. `carry_and_its_sum` already sits in the header above the insertion point.

For testing, the moved code is the test, so what matters is that this file's tests still pass unchanged. The "another value computation" case should still expect `runs_together(p)` to be true. A later reverse-mode suite then pins the shared helpers to the same bits.